The hotlap answers from LFSWorld (the hotlap chart and the list of your own hotlaps) are not held to the same limits as the world-record and personal-best tables. An empty, blank or oversized hotlap answer is downloaded up to the downloader's general size limit and is not refused the way a bad WR or PB answer is. The refusal messages are also worded separately in each place. Hotlap answers should be capped like the other statistics answers, and refused with the same "holds no …" and "larger than any …" wording, so users get consistent, bounded behaviour. Only replays may stay large.

Today startRequest applies KxLFSWorld::MaximumAnswerBytes only when the kind is WR or PB. Every other kind falls back to HTTPDownload::MaximumSize. That includes the hotlap chart and my-hotlaps answers as well as the replays. The comment says the tables are small and the replays and hotlap answers keep the downloader's limit. The hotlap answers, though, are plain text lists that are no bigger than the tables. So I'm flipping the condition to name the exceptions instead. WRReplay and HotlapReplay keep HTTPDownload::MaximumSize, and everything else gets the answer cap. That way any later statistics request gets the small limit by default instead of slipping through. Replays are binary files and really can be large, so they stay exempt.

The refusal texts are built inline. TableUpdate::tooLargeText spells out "LFSWorld's answer is larger than any table of …" along with the record and byte limits. refusedResult builds the "holds no …" sentence itself. The hotlaps controller needs the same two sentences for its own answers. Copying them would let the wording drift, so I'm lifting them into two static helpers on LFSWorldService, noRecordsText and tooLargeText. The caller passes the refusal prefix and the noun. The TableUpdate keeps "table of " + tableName, which leaves the WR/PB message unchanged. The hotlap side passes "hotlap chart" or "list of your hotlaps" directly. The helpers take plain strings rather than a TableUpdate because the hotlap code has its own Answer struct.

On the controller side, reading a stored or downloaded answer should skip any file over the byte cap and just report it as too large. A file that cannot be opened has to be told apart from an empty one. An unreadable download becomes NoAnswer. Blank and too-large views become NotData with the shared texts.

Tests should pin down the exact sentences. That covers an empty chart, a my-hotlaps answer of only blank lines, a chart with one line more than MaximumRecords, a chart just over MaximumAnswerBytes, and a list about a tenth over it. The expected texts include the formatted limits of 50000 records and 4.00 MB. The WR/PB tests should still see their old text unchanged. The replay fixture now has to be a real replay header, probably because replays get checked more strictly, so that needs a look.